In the test DecodeRefusesTextOutsideTheNotation, a failed check has to say which case broke, and today only some of them do. Messages that name the option and the start of the text are tacked onto only a few assertions. Others, such as the one on the old output's bytes, name nothing. It is also tedious to keep those messages the same everywhere. Every failure in the loop should report the case it came from, including whether an old output was being overwritten.

Today the loop runs each case twice, once with an old output and once without. The option and the first 20 characters of the text are streamed onto the exit-code check and onto the file-absence check. The error-text check gets only result.err. The check that an old output still reads "old" gets nothing, and no message says which of the two runs failed. I am adding a SCOPED_TRACE at the top of the inner loop that carries the option, the text prefix and ", over an old output" when one applies. Every expectation then inherits that context, and the repeated streamed labels can go.

With the context in one place, the if/else over old_output can become a single expectation. I compare either the file's contents or a "(no file)" placeholder against "old" or "(no file)". A failure then prints both what is present and what was expected in one line. The loop's logic stays as it is: the exit code, the data on success, and the error text on failure. Other tests are getting the same SCOPED_TRACE treatment.